When a request to an IL goes unanswered, the timeout fault only says "No response to X within N ms". It does not say why. The transport may already know the reason: the connection to the daemon was lost, or its handshake failed. Timeout reports should carry that reason when one is known, so users can tell a slow IL from an unreachable one.

Right now CRpcManager::Wait walks the outstanding requests. For each one whose deadline has passed, it pushes an ErrorMsg with RPC_FAULT_TIMEOUT and a fixed message built from the request name and timeoutMs. The Outstanding entry keeps only the messenger, request name, delegate, ctx, deadline and timeout. So by the time the deadline fires, nothing ties the entry back to the transport that could explain the silence. IlTransport is gaining a Problem() accessor, which defaults to empty, and the ZMQ transport now watches connect, disconnect and handshake events. What is missing is a way for the manager to ask.

I'll capture the transport in Outstanding when SendAsyncMessage creates the entry, taken from messenger->GetTransport(). I'll store it as a weak_ptr, so a pending request doesn't keep a transport alive. If the transport is gone when the deadline hits, the lock fails and the plain message stays. I prefer asking the transport at timeout over pushing a status into each pending request, because the reason that matters is the one current when the deadline expires. Problem() is documented as callable on any thread, so calling it from Wait is fine. The reason is appended in parentheses only when it is non-empty. A test should check two things. First, a timeout against a transport reporting a problem includes that text. Second, an empty Problem() leaves the message unchanged.